Several source files each make their own raw stat() calls to answer questions about files on disk: whether a path exists, whether it is a regular file, and whether two paths are the same file. The command-line code should use one shared answer for "does the main file exist" so that every tool judges paths the same way.

In the command-line code, MainFileExists includes <sys/stat.h> and calls stat() directly. It returns false for an empty path and otherwise true when stat succeeds. The report command, the recorded-main-file lookup and the include scanner are moving onto a shared file-system header, so this file would be the last one left with its own copy of the check. I am turning MainFileExists into a one-line forward to PathExists from source/file_system.h and dropping the sys/stat include. I am keeping the wrapper rather than replacing its callers, because the callers can stay as they are.

The edge case to watch is the empty path. The old code rejected it explicitly. I still need to confirm that PathExists also returns false for an empty string, since stat("") normally fails anyway. A test should pin down that an empty path, a missing path and an existing file give false, false and true.